The carried-plan tests are hard to debug when they fail. Comparing two forecasts prints both whole month maps, and finding the one month that differs means reading 24 months of lines side by side. The generated-household test also never checks what happens when a person ticks a card's bill as paid while a plan is running. Every other card-month should still get the plan's share, with only the ticked month left to the tick. A failure should name the first differing month with both lines. The repeated two-card setup should live in one place.

Right now every check that a cleared or never-applied plan leaves the forecast as a plan-free copy would have it runs `EXPECT_EQ` on two `std::map<std::string, std::string>` values. Both sides go through `months_from`, which keeps the entries from `month_key(from)` on. When they differ, gtest prints both maps in full. The history check against `months_before` has the same problem. This makes the test useless as a diagnostic: the reader has to diff the output by hand to find the month and line that changed.

I want a small helper that walks both maps together and returns an empty string when they agree. If the sizes differ it says so with the two counts, and otherwise it gives the first month that differs, with the planned line and the never-planned line. Comparing that result to the empty string keeps the assertion one line, and the message carries just the useful part. It works by position, so I check the sizes first. The forecasts are produced `from` the same month on both sides, so filtering with `months_from` is probably not needed and I can drop that helper. I would rather compare the whole forecast than pass a filtered copy through the new helper. I keep `months_before`, because the history check still needs the months before the removal, and I give it a comment of its own now that its pair is gone.

Three tests start with the same five steps. They add card A at $3,050 and 20 % in fixed mode, add card B, set A's bill to the person's $255.10 from January, make the copy, then apply a plan ordering A then B with $300 extra in `kFirst`. Only B's balance varies, 900 or 2900. I fold this into one fixture method that takes B's balance and returns both cards, so each test binds them with a structured binding. The mode-switch/delete test runs this inside a loop after wiping the tables. The method only adds rows and calls `make_copy` and `apply`, so that should still behave.

The bigger gap is `mark_complete` in the generated test. The code does the tick on both databases and then breaks, without checking anything. A tick should only settle that card in that month. The projection leaves a ticked month to the balances, so `expect_shares_paid` has to skip it. I give it an optional set of (account, month key) pairs and skip those card-months the same way it already skips payoff months and plan-named months. Defaulting the set to empty keeps the current calls as they are.

To run that check after a tick I need the live plan JSON and the month it was made in, since the balances stand as of that month. I keep `plan` and `plan_month` across steps and update both when case 1 re-applies. The check is only fair while the plan's shares are supposed to hold. A `create_bill_schedule` (the default case) is the person changing a payment themselves, so that clears a new `as_planned` flag. A re-apply sets it again. I only check when both `planned` and `as_planned` are true. Ticks pile up in the set, so later checks skip every ticked card-month so far.

The test should pin down these points. After a tick, every non-ticked, non-payoff, non-named card-month still gets the plan's share, and at least one card-month is checked (`EXPECT_GT ... 0`). A removed plan's forecast matches the copy's month for month, with a failure that names the first month that differs.